When the app quits right after a digest mail has gone out, the work that marks each memo as digested runs as ordinary background work. The quit path stops waiting for that after about a second and may simply end the process. The sender's "it was sent" callback can also be lost once the event loop is gone. Either way, memos can be left unmarked even though the mail was delivered, and they get mailed again at the next run. A quit should finish that bookkeeping, however long it takes, and still run the follow-up that reports the send.

Today the digest send hands DigestRun::record to Dispatch::inBackground, and that job posts its completion with onMain. endProcess calls requestStop, then loops on waitForBackground for up to a second and breaks once the work has ended or the time is up. Whatever is still running past that point dies with the process. That is fine for work that can be redone, but this job is the second half of something already on disk, because the mail has left. Dropping it duplicates mail. There is a second way to lose it: Mailer's completions reach the GUI thread through onMain, and once the quit has ended the event loop, a plain onMain probably never runs. The recorded-as-sent news is then lost.

I'll add a separate counter for "records" in the Busy state, with its own condition variable. I'll also add a deque of closures owed to the GUI thread. recordInBackground bumps the counter before it queues the job. After fn runs, the job pushes `then` onto the deque, decrements the counter, and posts runForMain. deliverOnMain pushes onto the same deque and posts runForMain. runForMain swaps the deque out under the lock, so each closure runs exactly once, whether the event loop or the quit gets there first. waitForRecords waits on the counter and then, on the GUI thread, drains the deque. A delivered mail's completion can start a new record, which is why endProcess keeps looping until a call reports that no record is left. I'm not simply raising the bounded wait, because ordinary jobs should still be abandoned after the second; only records hold the quit.

The test holds a record behind a mutex and requests a stop. It checks that both waits report not-done at zero seconds. It delivers from another thread, then releases the record. waitForRecords should then succeed, the record should have seen the stop flag and still finished, and the order should be "delivered" before "after the record". A later event-loop flush must not run either closure a second time.